Pressing F1 on a drop-down list, such as the sex choice in the new-chart dialog, shows no help popup when the list is reached by keyboard. wx does not report the focus there under GTK. Help should appear for every focusable control, including drop-down lists.

Today the help key handler asks wxWindow::FindFocus for the focused control. When GTK moves the focus itself, as it does when the user tabs to a drop-down list, the focus goes to the list's inner button. wx does not follow that, so FindFocus returns null and no number or text is found. The existing test hides this: it calls SetFocus directly, so wx does know the focus. It also tests the new-chart dialog on kRodden, which is probably not a drop-down list. I will keep FindFocus as the first choice. When it returns nothing, I ask GTK for the top-level window's focus widget and walk up its parents until one matches the handle of a wx descendant. I look GTK's two functions up with dlsym rather than linking against GTK. If either lookup fails, the result stays null, as it is today. The handler gets the top-level window from the event object, so a missing source simply yields a null top-level window.

The test must reach the control the way a user does. I will shift-tab away and tab back, pumping events after each key, so the toolkit moves the focus itself. Then I press F1. The new-chart case should switch to c::kSex, the drop-down, expecting "Genre de la personne". I keep the same screenshot name.